The sprite editor window cannot be localised. Every visible string in its layout is hard-coded English and never passes through Qt's translation system. This covers the group box titles, the axis labels, the Group/Image/Mouse labels, the onion-skin and jump controls, the transparency and background checkboxes, and the centre button. As a result, a loaded translation has no effect on this window, and its text cannot even be extracted for translators. We want all of these strings translatable in the vantrel::SpriteWindow context, like the rest of the sprite editor, so that translated builds show a consistent language.

Right now buildUi constructs everything with QStringLiteral, or with QString::fromLatin1 for the two axis labels. Those strings are invisible to lupdate and never reach a translator at runtime. The fix for most of them is mechanical. SpriteWindow is a QObject subclass, so inside a member function tr() resolves to the class's own context, vantrel::SpriteWindow. Swapping QStringLiteral for tr() on the group box titles ("Image Data", "Alignment tools", "Current image"), the labels, the checkboxes and the buttons makes them both extractable and translated.

The axis rows need more care. They live in a table of tuples whose first element is a const char*, looped over to build the grid. I can't call tr() inside the table without changing its type, and putting QString there would work but breaks the pattern used elsewhere. The other sprite-window files in this rework keep const char* tables and mark each entry with QT_TRANSLATE_NOOP("vantrel::SpriteWindow", ...), then call tr(text) at the point of use. I'll follow the same pattern so lupdate records "X:" and "Y:" under the right context and the runtime lookup finds them.

The context string passed to the NOOP macro must match what tr() uses exactly, including the namespace, or the entries become orphans. Since the class is inside namespace vantrel, the meta-object's class name is "vantrel::SpriteWindow", and that is what I'll write.

Object names passed to named<> must stay untranslated QStringLiteral-style identifiers. They are how the window is looked up and tested, so only the displayed text changes. The same goes for the "0,0" initial text of mousePositionLabel. It is numeric output that gets overwritten, not prose, so I'll leave it alone. Also, "center" on centreButton stays lowercase English as the source text; translators decide its final form. A translation with no entry falls back to the source string, so untranslated builds look identical to today.

Sibling files are getting the same treatment: the selection menu, the tab labels, the toolbar table, the file filters (now built per call rather than held as static QStrings, since a static would be evaluated before any translator is installed), and the build options dialog. Those are handled separately. Here I only need to make sure that tr() in this file resolves to SpriteWindow. It should, since buildUi is a member. I should probably also check whether the class declaration has Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS, because the other files call SpriteWindow::tr statically from anonymous namespaces.

For tests, the useful assertion is that the displayed texts are unchanged with no translator installed. The group box titles, the checkbox texts, the jump button text and the axis label texts should all read exactly as before. A second test could install a QTranslator with a small catalogue for "vantrel::SpriteWindow" before building the window, then check that, say, "Image Data" and "X:" appear translated. That confirms the NOOP context string matches the tr() context. Beyond that, running lupdate over the file should list all of these strings under the one context.